The fault-table test exercises the client, sign-in, support and access calls, plus a set of screens, against injected server faults. It leaves out every administration call and the account and admin pages. A broken or odd answer from an admin endpoint could therefore show a raw or wrong error message, leave a page stuck loading, touch stored secrets, or leave a page unable to recover, and nothing would catch it. The same fault coverage is wanted for each admin operation, signed in as the administrator. It is also wanted for the first loads of the subscription, VPN devices, login sessions, admin dashboard, admin clients and admin client details pages.

The operations table in this test lists each API call with its path, the rule for turning a failure into a user message, the fallback text, a JSON pointer and a replacement value for shape and type faults, and a flag for whether the answer is ignored. `operationsUnderFaults` signs the harness in as the demo client, arms a fault and checks the outcome. No `AdminApi` row exists, and the `Stack` builds no `AdminApi`. I need to add an `adminApi` member, built from `*harness.api` like its siblings, and one row for each admin call.

Admin calls have to run as the administrator. `signIn` therefore takes an identity. For operations I choose it from the name prefix "AdminApi.", which is simpler than adding another column to every row. Most rows use `Rule::Detail` and say in their own words what failed. `traffic` and `trafficHistory` use `Rule::UserApi`. `traffic` hands its JSON on untyped, so there is no pointer to corrupt, and its row leaves the pointer and value empty. The posts that return nothing are marked as ignoring the answer: grant-days, max-devices, deactivate, ticket reply and close, add and remove admin. On the API side, those posts now pass `RequestOptions::ignoringAnswer()`, so a non-JSON body after success is not a failure. `listPaymentsForMonth` needs a real month. Its prepare step loads `listPaymentMonths` first and keeps the first month in a shared string that the run lambda reads, the same pattern `lastCode` already uses. `removeAdmin` targets admin 1, the first stored administrator. I assume that one can be deleted, unlike an administrator from the environment, and I still need to check that against `DemoService`.

Pages get a separate table. `pagesUnderFaults` already covers some screens, but the account pages (subscription, VPN devices, login sessions) and the three admin pages are missing. Each `PageCase` names the operation whose request the page's load makes first. That lets me reuse `arm` and `expectedMessage` from the operations table without writing fault wiring twice. The `page` template wraps the state together with a lambda that calls `_load()`, so the test body doesn't care which type it holds. It reads `errorText` and `loading` through Qt properties. The admin pages need only `setAdminApi`. The client details page also needs the platform and a client id. The VPN devices and login sessions pages need the session controller as well, so I call `restoreSession()` before building the page.

For each page and each fault kind (detailed error, bare error, not JSON, wrong shape, wrong type, dropped, timed out), the test checks several things after one armed load. The error text must match the expected message for that operation's rule. `loading` must be false. Stored secrets must be unchanged. No message box may have been raised, which a `RecordingMessageHost` on the platform records. After clearing faults, a second load must leave `errorText` empty. That proves the page is still usable.

One case needs care. A fault aimed at one path must be the first request of the load, or the page might fail elsewhere first. I take that as the basis for each operation mapping and would check it against each page's `_load`. The lookup of the operation by name should assert a non-empty path, so a misspelled name fails loudly instead of testing nothing. Timeouts set to `kTimeout` keep the timed-out case quick, with a 15 second ceiling on `runTask`.

The API also gains static `statsFromAnswer` and `trafficHistoryFromAnswer` readers, split out of the coroutines. The fuzz target uses them, and behaviour through the public calls stays the same. The log-secrets test adds an admin session with expiring tokens in the same spirit.